Two of our benchmark programs each carry their own near-identical reporter that records each benchmark's median seconds (or the time of its single run when there are no repetitions) for the summary lines printed after the runs. The copies have already drifted. The PNG one looks results up by the full run name, including suffixes such as "/iterations:5/real_time". If anyone changes an iteration count or timing mode, the lookup silently returns 0 and the summary line disappears. I want both programs to share one reporter and to look results up by benchmark name and arguments only.

Both programs subclass benchmark::ConsoleReporter. They keep a map from name to GetAdjustedRealTime() / 1e3, filled only from the "median" aggregate or from an iteration run with repetitions <= 1. Both still forward every run to the console output. The project benchmark keys on run_name.function_name + "/" + run_name.args and offers seconds(function, layers), which builds "/layers:N" itself. The PNG benchmark keys on run_name.str(), which carries the iterations and real_time/manual_time suffixes, so main has to repeat "/iterations:5/real_time", "/iterations:2/manual_time" and so on. Those strings must match the BENCHMARK registrations by hand, and a mismatch gives 0, which the `> 0` guards quietly turn into a missing summary line.

I'll move the class into a shared header used by both programs, with one seconds(name) that takes "function/args". Keying on function name plus args (the project benchmark's scheme) is what drops the suffixes. The layer-specific helper doesn't generalise, so the project benchmark now builds "BM_save_project/layers:" + std::to_string(iLayers) at each call site. The PNG benchmark shrinks to "BM_png_encode" + strArg and similar. Its std::map include can go, since nothing else in that file probably needs it. I should check the header includes <map>, <string> and <vector> itself, and that both build targets can find it.

For edge cases, a benchmark without args would produce a trailing "/" under this keying, which is harmless here since every looked-up benchmark has args. Names that differ only in iterations or time unit would now collide, but none do here. The selection rule stays exactly as it was, median or single-run time and never mean or stddev, and that rule matters most. A quick check should run each program with and without --benchmark_repetitions and confirm every summary line still prints with plausible seconds.